The edit fuzzer for scheme documents checks, after every edit, that the tokens and folds equal a fresh parse of the new text. It never looks at the states the parser keeps at each line's start, so a stale state can go unnoticed until some later parse starts from it. Examples are captured offsets for end patterns, regions left open, pending syntax-block codes, and folds. Inputs with an empty syntax document also teach the fuzzer little. The fuzzer should catch stale line-start states and report which ones differ. By default it should exercise a syntax that keeps offsets across lines.

Today the fuzzer splits the input on 0x01 bytes into five parts. An empty colour part is replaced by kColors, but an empty syntax part stays empty. After each scripted edit it asks for the edited line first, so the one-line path runs. It then takes ParseWhole of the live document. Next, LoadLike builds a brand-new TKitEditDocument, gives it the same text, reloads the schemes from the XML texts, and compares the two whole parses. This only pins down what a view finally sees. The parser also keeps, for each line, the state it ends in, and the next line's parse starts from that state.

That state can hold offsets: an end pattern like $1 that refers to text the start captured, a chain block reading the same capture, regions opened below a block, syntax-block start codes waiting in the tail, fold boundaries. If an edit shifts or rewrites text without the kept state being updated, the tokens may still match for now, yet a later edit resumes from a wrong state. Calling ParseWhole first would also bring every line's state up to date and hide this. So the check has to come right after the edit and the repaint of the edited line, before the whole text is asked for.

The comparison itself is probably best left to a shared helper, StaleStates, taking the live parser's implementation and a fresh parser. It returns one description per differing state, so the unit tests can use it too. The test file's ExpectSameAsFresh gets the same check against an empty vector. In the fuzzer I print each description to stderr before trapping, so a crash comes with its reason. That means including cstdio and the header that declares the helper. I still need to confirm where it lives.

To compare against a fresh parser, I need one that lasts across the loop. I'll load the schemes once into a second document before the edits start, and trap if that load fails, since the live document already loaded the same texts. Then after each edit I replace its text the way LoadLike did, keeping apart the CR and LF that a deletion brought together, and force TKitEditParser::Refresh so it parses from scratch. This also saves reloading the XML on every edit. The risk is that Refresh leaves something over from the previous text. If so, it would show up as a false report, which is worth knowing anyway.

Random syntax XML rarely reaches captures or chain blocks, so an empty syntax part now stands for a built-in kSyntax. It has a string regex and a comment block. It has a heredoc-like block whose end is its own capture, and a block capturing one or two letters whose end reverses them and then chains into a block ending on the first capture. It has a regex opening a Bracket scheme that nests Curly, which in turn re-enters Main through a captured end. Finally it has keyword syntax blocks for begin/end, if/fi and while/do/done with capture='1'. Fuzz inputs with an empty second part then spend their effort on texts and edits instead of the XML. The header comment should say that an empty colour or syntax document stands for the built-in one.

On the unit-test side, a new edit kind swaps the letter after an @ between w and v. The capture keeps its place and length but names other text. That is exactly the case where a one-line re-parse could keep an old end pattern, and the state check should catch it.